Server-backed libraries are shared by several computers, and each test there needs to keep its file's bytes. Tests saved while the server is down also have to wait in an outbox and be indexed later from their bytes. Today the careful whole-file read used for indexing is private to the reader. Other library code cannot read a file, and the reader cannot hand back what it read. Both should become available without reading the file a second time.

Today the file reader has a private helper, readWithStamp, in an anonymous namespace. It opens the file with O_NONBLOCK so a FIFO named like a measurement file never hangs the scan. It reads the whole file and records the stamp of the very file it read. LibraryFileReader::read uses it to fill bytes_, and nothing outside this file can call it. The service is growing a server mode with an outbox and an indexBytes entry point that takes bytes and a stamp read earlier. So the same read has to be usable from elsewhere. Writing a second reader would risk losing the FIFO guard and the matching stamp.

I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after. I'll rename it readFileBytes, since it is now a public name, and declare it in the header with a comment on its contract. Its body stays the same, and read() just calls the new name. In the header I'll also add lastBytes() to expose bytes_, so a caller can keep what read() loaded without reading again. While I'm here I'll move the messages.h include into sorted order.

A test should check two things. A FIFO with a measurement name returns false promptly with an error rather than blocking. A regular file returns its exact bytes along with a stamp equal to fileStampOf for that file.